The S3 test server can stall a response partway through its body, but it cannot drop the connection at that point. It also cannot answer with an error before it has read the request body. Without these faults, tests cannot check how the client handles a truncated download or a rejected upload whose body was never consumed. Both faults should be available from the C++ test harness.

Today the harness's S3Fault::Action knows error, error200, respond, dropDate, stall and stallRequest. addFault turns a fault into a JSON rule and sends it to the server's faults control endpoint. It forwards "after" only for stall. The stall helper builds the fault with faultFor and sets after. The server side probably gains two rule kinds, errorUnread and cut. The harness has to name them the same way in actionName, because that string is what the server matches on.

cut is stall that closes the connection instead of holding it, so it takes the same "after" byte count, where -1 means nothing at all is sent. addFault therefore has to forward "after" for cut as well. A cut helper should mirror stall's signature. errorUnread reuses status, code, message and contentType like error. I should check that addFault already sends those fields for every action and not only for error. Tests should pin down that a cut after N bytes gives the client a short body and a closed connection. For errorUnread, they should pin down that the client surfaces the error instead of hanging on an unread upload.